When the program folder cannot be written to, nothing tells the user at startup. Band plans, presets and recordings then silently fail to save for the whole session, and the only trace is on standard error or in the log. The program should warn clearly at startup that the folder is not writable, and say why.

Right now main computes the program folder with orvik::programFolder() and passes it straight into the frmMain constructor. programFolder() only tries mkpath and logs if that fails. It never checks whether files can actually be written there, and a folder that exists but refuses writes gives no warning. I want main to keep the folder in a local so the same path both goes to the window and gets checked. Then, after Form_Initialize has run and the refusal exit has been passed, main should ask programFolderWriteProblem(folder) and show a warning box with an OK button if it returns text. It fits next to the existing saveRefusal message.

The check itself, in the program-folder module, creates a real temporary file with mkstemp, writes one byte, closes it and unlinks it. It reports the errno text from whichever step failed first. I prefer that to permission bits or an access() probe, because permission bits miss read-only mounts and ACLs, and both miss full disks. I place it after the single-instance refusal so a refused second instance exits without a box. A test should probably pin down that a read-only directory yields a non-empty reason, and that a writable one yields an empty string and leaves no file behind.